Opening a library whose files are damaged or do not belong together can make the program act on the wrong data. It can write over the library before it notices the problem. It can also hand out a track ID that is already in use. This happens with a record file cut off mid-record or with a broken size field, an ID_COUNT lower than the number of slots in the file, a free-ID file that is stale, foreign or far too large, or a library file whose paths are not valid UTF-8. The load should refuse such a library without changing any file, or repair it consistently. Records the user declines should be kept track of, not silently lost.

Today the load reads the two companion paths and checks that each is a file of its kind. After that it writes LIB_FOLDER and BAK_FOLDER back into the library file, creates the quarantine folder and only then reads the free-ID file. If ReadFreeIdEntries fails, the entries are filled with zeros and a resort is requested. Each entry that is read is accepted as it is. An ID of 0, or one beyond ID_COUNT, therefore gets into FreeIds, and the later check against the walk is the only thing that catches it. By that point the library file has already been rewritten. Records past ID_COUNT are taken only when they carry a key. ID_COUNT is raised only when such a record turns up, so a free slot at the end of the file can stay above ID_COUNT, and Get_ID could open it a second time.

The root problem is ordering: reads and writes are interleaved. I want every decision about refusing the library made before the first write. All four paths (ALBUMLIB_NAME, FREEID_NAME, LIB_FOLDER with its special-folder default, BAK_FOLDER) go through ini::ReadChecked, which reports bytes that do not decode. A path that does not decode would name some other file once it is written back, so any such path refuses the load. ALBUM_COUNT and ID_COUNT are also read up front, because the free-ID check needs them. The free-ID file is then accepted only if it is a regular file no longer than ID_COUNT entries of four bytes each. A longer file cannot be this library's, and I do not want to read it at all. The companion check currently takes a plain function pointer, which cannot carry the ID count, so I turn it into a template that accepts a lambda.

The free entries are read before anything is written: ID_COUNT − ALBUM_COUNT entries, or as many as the file holds. If any entry is below 1 or above ID_COUNT, the load fails without writing. I no longer pad a short file with zeros. The reader now returns fewer entries, so FreeIdCount becomes the number actually read, and an unreadable file only triggers the resort.

In the walk I could keep the old rule about records past ID_COUNT, but it is what left ID_COUNT too low. Instead I let the walk count every slot. Cut records are skipped, since they are no slot. After the walk, ID_COUNT is raised to cover slotCount and highestKey whenever either one exceeds it, capped at kMaxTrackId. If the reader saw cut records or damaged size fields, the record file is replaced with the mended data before anything else is appended to it. These repairs happen only when the walk completed. They are grouped in one fs::DurabilityBatch, so they land together. The resort in FinishLoad gets its own batch as well.

Records the user declines at the "Invalid MP3 Items" prompt are currently just dropped. I append their text to RefusedRecords and clear that list at the start of every load, so a later rewrite can keep them. Whatever consumes that list still needs a look.

Tests should do four things. First, open prepared file sets and check that each refusal shows "Open Library Failure" and leaves the library file, the record file and the free-ID file size unchanged: non-UTF-8 paths, an oversized free-ID file, an entry of 0 or beyond ID_COUNT. Second, check that a cut or badly sized record file is mended into whole records with distinct keys. Third, check that ID_COUNT ends up covering a trailing free slot. Fourth, check that a stale partial tail in the free-ID file is tolerated. The reader tests change too: a short read no longer yields zeros, and a partial trailing entry counts as a stale tail rather than a bad file.